The uninstall entry that Setup writes for an installed program is bare. It holds only DisplayName, an unquoted UninstallString and a fixed Publisher. In the Windows Apps list this means the entry shows no icon, size, version or install location, and it offers Modify and Repair buttons that do nothing. The unquoted uninstaller path can also break when the folder name has a blank in it. Please make the entry complete and correct. It should use the packaged program's own publisher and version where the package provides them, and it should support a silent uninstall command.

Today write_uninstall_entry takes only the uninstaller path. write_uninstall_values stores three values: DisplayName from the Group, UninstallString as the raw path, and Publisher as the constant "Vantorix". Windows runs UninstallString as a command line, so a path like "C:\Program Files\..." without quotes can split at the blank. The Apps list also reads DisplayIcon, InstallLocation, EstimatedSize, DisplayVersion and QuietUninstallString, and none of these are written. NoModify and NoRepair are not set either, so Windows shows buttons we cannot honour.

The entry now needs several facts that only the caller knows: the uninstaller path, the icon path (the main program, else the uninstaller), the installation folder and the byte count of the installed files. I could add three more parameters, but they would travel through both write_uninstall_entry and write_uninstall_entry_under. A small UninstallEntry struct passed by pointer keeps the signatures stable and clear. Publisher and version come from setup state instead, as new Publisher and version fields filled from the .INF and FILE_ID.DIZ, with "Vantorix" as the fallback. Whoever parses those files still has to fill the fields. Every caller of the writer also needs to build the struct.

For edge cases: I quote the paths into a buffer sized for a full path plus quotes and " /S". EstimatedSize is given in KB, rounded up, and cast to a DWORD. DisplayVersion is written only when a version exists, so an empty value is never stored. The fallback from HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER stays as it is. Tests should pin down the quoted UninstallString, the quiet form with /S, the quoted DisplayIcon pointing at the program, InstallLocation, the version, the .INF publisher, the KB size matching the files on disk, and NoModify and NoRepair equal to 1. Existing tests that expect the unquoted UninstallString must be updated.